The assembler's diagnostics should match GNU as on malformed input. Today they differ in several ways. "Illegal operands" never names the extension that is required. Fixup complaints come out in the wrong order. There are gaps for bad expressions, digit-led labels, and `.string` junk. Matching GNU as's messages and their order matters because output is compared against GNU as.

In this header the parser declares `badOperands()` with no arguments. It formats "illegal operands `…'" from `currentStatement` only. GNU as adds ", extension `X' required" for some mnemonics, and the mnemonic is needed to look that up. So `badOperands` takes the mnemonic string_view and asks a new `operandsExtensionOf`, declared beside `extensionOf`. I keep a separate table rather than reusing `extensionOf`, because GNU as words this suffix differently and only names it for some mnemonics.

GNU as also reports fixup complaints after everything else. Errors found while reading then have to be held back. I add a `lateErrors` vector of (line, message) pairs, flushed with `p.error` at the end of `run` after `endSections()`. That needs `<vector>` and `<utility>` in this header. Those checks probably need the byte offset GNU as sees while reading, so I declare `sectionOffsetNow()`. It counts every fragment at its smallest size, with four bytes for a branch tail. Tests should pin the extension suffix, the late-error ordering, and an offset after a branch fragment.